Forked streaming workers keep the host process's signal handlers, mask and dispositions. A Ctrl-C in the terminal reaches the worker, and the host interpreter's handler can run inside it and write to a descriptor number that may now belong to the app connection. Workers should start from default signal behaviour, not react to the terminal interrupt, and not die on broken pipes.

Today `fork_worker` calls `::fork()`, and in the child it goes straight to `close_inherited` and then runs `body`. Everything about signals comes over from the host unchanged. That covers the installed handlers, which belong to the host's interpreter, and the blocked mask of the forking thread. So a terminal SIGINT goes to the whole foreground process group and runs the interpreter's handler in the worker. That handler probably writes to a wakeup fd whose number `close_inherited` may since have closed and reused for the app connection. I want to reset signals as the very first thing in the child, before any descriptors are touched or reused. The reset sets every catchable signal to SIG_DFL, skipping SIGKILL and SIGSTOP, which cannot be changed. It then ignores SIGINT, because the host stops the worker or the worker notices the host is gone. It ignores SIGPIPE so that sends report errors instead of killing the process. Last, it clears the mask with `pthread_sigmask`.

Resetting selectively, only the signals I know the host sets, would miss whatever handlers the interpreter or a library adds later. A blanket loop over signal numbers from 1 up to NSIG is simpler and doesn't depend on knowing them. Going through `sigaction` on numbers the system reserves may fail, which is harmless here. `pthread_sigmask` is declared in `<signal.h>`, so using it does not need the `<pthread.h>` include. A test should fork a worker while the parent has a SIGINT handler installed and some signal blocked. It should check that a SIGINT sent to the child neither kills it nor runs the parent's handler. It should also check that writing to a closed pipe gives EPIPE and not death, and that the child's mask is empty.